When the iteration itself breaks the model, for example when frequency weights far too large make the correction fold the depth scale over, the program should stop with a clear error naming the iteration and the depth. It should not carry on with a broken model.

The Stops table already checks that a broken model read from the deck stops the run. The existing column mass case expects the message "the model of the deck is broken at depth 3: column mass 0.005". Nothing covers a model that starts out sound and is broken by a correction step. Huge weights, 1.0E16 on every frequency in a HEAVY READ FREQUENCIES block, can probably push the temperature or depth correction far enough to reverse the depth scale. I want that caught after each iteration with the same style of message, naming "iteration 1" in place of "the deck". Reusing the existing wording keeps one familiar form of message rather than adding a second kind.

The code that checks the model after each iteration, and that builds this message, still needs a look. The new row goes in the table using tiny_deck with a CALCULATE 20 -4. 0.35 card and the heavy frequencies. It expects exit code 1, empty standard output and a message beginning "the model of iteration 1 is broken at depth ". I match only that prefix because the depth and the quantity that breaks are not pinned down.